Source files across the tree, this KMAC test among them, state no license in machine-readable form, so tools that scan for licenses cannot classify them. Each file should carry an Apache-2.0 SPDX identifier. Its formatting should also match the project's formatter so later diffs stay clean.

The file opens straight into a block comment describing the digest vector sets, with no license marker. Many other sources across the project start the same way: headers, provider code, tests and the example program. The fix is a one-line SPDX-License-Identifier: Apache-2.0 comment on the very first line of every file. Scanners look for that tag near the top, so it goes before the existing descriptive comment and leaves that comment untouched. That is better than expanding each file's prose comment into a full license header.

While touching every file I'm also running the formatter so the tree is uniform. Here that only rewraps INSTANTIATE_TEST_SUITE_P for Kmac so its arguments break after the opening parenthesis. The Values tuples and the name lambda that skips the first 12 characters are unchanged, so the KMAC-128 and KMAC-256 case names stay the same. No behaviour changes. A build, plus the test suite passing with identical test names, is enough to confirm that.